Class names in the help and spelling code still carry old prefixes such as THelpBrowser, TfmHelp and TfmSpellCheck. The message table is also still included from the settings folder, although it now belongs in its own messages area. Give these classes plain descriptive names and point every include at the table's new place, so the code reads consistently and keeps building.

The help browser's source file includes "settings/MessageTable.h" and defines THelpBrowser: the constructor, doSetSource and loadResource. Its behaviour is fine. doSetSource ignores non-file schemes, and loadResource resolves relative names against the document's base URL before asking FTopics for a confined file. Only the naming is out of step. I rename the class to HelpBrowser and point the include at "messages/MessageTable.h". The bodies stay exactly as they are, so none of the link-confinement logic moves.

A class rename only compiles if every user follows it. HelpWindow, the renamed TfmHelp, forward-declares the browser, holds brwHelp, and constructs it, so it needs the new name. The help window test names the type in ClickLink and builds windows by hand. The find-replace and spell-check sources include the message table and need the new path too. The HelpBrowser header should probably carry the new class name as well; I still need to check it and any other includes of the old path. Since nothing in behaviour changes, the existing help window tests are enough once they use the new names. Following links, back and forward, blocking links out of the help folder, and the missing-folder message should all pass unchanged.